The "Association de fichiers" dialog is only an empty 420×300 window, and nothing opens it from the menu. Users need one checkbox per album extension. Confirming should make the program the owner of each ticked extension and give back each unticked one it owns, so that album files open in the viewer from the desktop.

Right now TLigne_Commande is a header-only QDialog whose constructor just calls init_window with the title, so the dialog shows nothing and cannot do anything. The association work itself lives in a FileAssociations object that main builds once at startup and already uses to register the classes. So the dialog should take a reference to that object instead of creating its own. Its constructor moves out of line. I am adding Q_OBJECT, though connecting the menu action "Lignedecommande1" to QDialog::exec does not need it.

The header declares lb_title, Valider, Annuler and one QCheckBox per extension, stored in a QMap keyed by extension and reachable through boite("zip") and similar. Tests can then tick boxes and press Valider directly. FormActivate refreshes the boxes from the current state, probably driven by an event() override on activation, the same way the other forms do it. A test should check three things: ticking claims the extension, unticking releases only extensions the program owns, and Annuler changes nothing.